The main inventory window gives no way to see or record who has a component or where it is kept. A user who selects a line cannot tell whether the component has been handed out to someone or where it sits. They also cannot lend it out or take it back from the line itself. The status bar should show, for the selected line, who holds that component and where it is, and the line's own right-click menu should offer handing it out and taking it back.

Today StatusBar2 holds a single label, lblBusqueda, added with stretch 1. It describes what the list shows after a text search and is refreshed through senalar_busqueda on model reset, row insertion and row removal. The list view, ListView1, has the default context menu policy, so right-clicking a line does nothing.

I'm adding a second plain-text label, lblTitular, to the same status bar. It gets its own tooltip, and the tooltip is copied into the accessible description, as lblBusqueda already does. The stretch moves from lblBusqueda to lblTitular, so the search label keeps its natural width and the holder text takes the rest. Putting the holder text into lblBusqueda would mix two unrelated meanings in one label.

lblTitular has to follow the selection. Connecting the view's selectionModel selectionChanged to mostrar_titular handles that. A model reset can replace the rows without a selection change being reported the way I need, so modelReset also triggers mostrar_titular. That way the label never describes a line that is gone. mostrar_titular probably has to cope with no selection and with a code that is not a whole number, which componente_seleccionado is meant to report. It should read from the cached custodia_, never null, rather than hit the database on every click.

For the context menu I set Qt::CustomContextMenu and route customContextMenuRequested to menu_linea, which offers hand-out and return for the clicked line.

Tests should pin down a few things. lblTitular's text changes when the selection moves. It clears, or says why, when nothing is selected. It updates after a list reset. The line's context menu is reachable from the view.